The labels-window test plants and later drops a trigger on the local database with a plain statement. That setup write can now meet the write wall and fail, or be counted as a breach. Test setup that is not application code should pass the wall the way other seeding does, so the test checks the window and not the wall.

In the LabelsPrintOneBarcodePerCopy case, the test creates a trigger, refuse_second, on material_select through db::exec. The trigger makes the list refuse material '00000002', and after the check the test drops it the same way. Both are DDL writes made outside any db::Write. Elsewhere the wall now looks to stand as the normal behaviour: the WriteWall fixture no longer switches the mode to Throw itself or restores it afterwards. So these writes probably get refused as breaches, or at least get logged as breaches.

I route both statements through vextest::seed, which the rest of the suite already uses for test-only writes. I do not wrap them in a db::Write, because they are fixture preparation, not the application's writes. The window behaviour under test stays the same: with Edit_amount at 2 and rows 0 and 1 picked, the message names 00000002, and only 00000001 lands in ADOQ3. The drop has to go through seeding as well, so the trigger does not leak into the amount checks that follow. Other suites need the same sweep for their DDL. Those include catalogue drops and upgrade-step probes.